Some entries in the predefined reports tree may point at nothing: clicking them does nothing because no dialog is registered behind them. Every predefined report listed in the tree should open, except those that belong to the cash and receipt screens. A test should guard this.

The predefined reports tree is built from `reportActions()`, and each entry is keyed by a string. Whether an entry actually opens depends on something being registered for that key, and `actionAvailable` probably checks exactly that. The existing tests drive individual dialogs such as the activity production one, but nothing checks the tree as a whole. So a key can sit in the tree with no dialog behind it and nobody notices. I need to make sure registration covers every key, probably through a single `registerPredefinedReports()` entry point, and then test across the whole list rather than add one test per dialog.

The cash closing report and the two receipt reports ("cajas", "recialu", "recialuacti") are registered by the cash and receipt screens, not by the predefined module. The test has to exclude them explicitly, with a comment saying why. The test should call `registerPredefinedReports()` and then assert `actionAvailable` for every other action. A `SCOPED_TRACE` on the key will name the failing entry.